With --digest, a headless run prints a frame's hash and a state hash, but gives no stage play-frame counter. It also cannot say when no stage is running. Digest lines should show the stage's play-frame count and whole-state hash only while a stage runs. That way, replays can be lined up and compared by play frame.

At present the host interface takes the digest provider as a function that returns a single uint64_t. The headless host calls it on every presented frame and prints "frame N back X state Y" whenever a provider is set. That form has two gaps. The provider cannot report that no stage is running, so outside a stage it would still print some hash. It also cannot hand back the stage's own play-frame counter, and that counter is what lines runs up across menus and loading. I'll change the contract to a callable that fills in playFrames and stateHash and returns a bool. I'll name it StateDigest as an alias on the interface so the overrides and the stored member all spell it the same way.

Every override has to follow, including the non-headless hosts whose version is an empty stub. The headless output becomes "play P HASH" after the back hash, and falls back to the bare frame line when the provider is unset or returns false. The app side installs a provider that returns false unless the current scene is SCENE_STAGE. It also clears the provider with nullptr before the runtime goes away. A test should check that there is no play field outside a stage, and that the play count and hash are stable across identical replays.